When the segment list comes from the split dialog's "by size" rule, a later re-encode has no way to know that each segment was cut to fit a size, so it does not hold the bitrate those sizes need. The window should remember that the current segments were made by size. It should forget this once the user adds a segment by hand.

Today TForm1 keeps only SegmentList, the rows Start cuts. ShowSplitDialog replaces all rows from Dialog.Segments() and records "Split" as the origin. Nothing says which rule the dialog used, so the encode path cannot tell a by-size split from a by-count or by-time one. I am adding a plain bool member, SegmentsFitSize, next to SegmentList. It defaults to false. ShowSplitDialog sets it from Dialog.Rule().Kind == akSize, and AddSegmentFromMarks clears it, because a hand-added row breaks the size plan. A separate flag is simpler than reading the rule back out of the list, since the list keeps names and times but not the rule.

Other paths that change the rows probably also need to clear the flag: loading a row into the marks and editing it, deleting rows, clearing the list, and loading the queue. I still have to check each one. The re-encode code that reads the flag, and any queue job it should feed, is separate work.

Tests should cover three cases. A size split sets the flag. A time split leaves it false. Adding a segment from the marks after a size split resets it.

I am also fixing the comment alignment on LosslessStart while I am here.